Many scene classes, including the two in this header, each override NextKeyFrame and PrevKeyFrame with the same wrapper. Each wrapper forwards to an edge-frame helper on the base. That is boilerplate that has to be copied into every new class whose key frames are only the first and last frames, with or without the middle one. Classes should just state which of those patterns they follow, and stepping through key frames must behave exactly as before.

Today both classes declare NextKeyFrame and PrevKeyFrame overrides. Their .cpp bodies are probably the same one-liners seen elsewhere, calling NextEdgeFrame/PrevEdgeFrame with middle set to true. The behaviour is already fixed by the structure: the key frames are 0, count - 1 and count / 2, computed through first_after and last_before, with no per-frame walk. The only thing that differs from class to class is whether the middle frame counts. Rather than keep a pair of overrides per class, I'm adding a protected virtual KeyFramePattern to CScene that returns a KeyFrames enum. The base NextKeyFrame/PrevKeyFrame switch on that value and fall back to the TestFrame walk for AskEachFrame.

Here both classes return FirstLastAndMiddle and keep ComputeFrameCount unchanged. Their NextKeyFrame/PrevKeyFrame definitions in the .cpp still need removing; the edge helpers on the base are already gone. Tests should pin down the same results as before, including count of 0 or 1 and after = -1. They should also check that the sequence returned still matches what TestFrame(FRAME_KEY, …) reports for each class.